Class-1 messages raised while the game loop is running produce no visible dialog to the player. These messages should open a message dialog on the active game loop from the moment it starts until it finishes. Nothing should be routed to that loop after it stops.

DaxGameLoop::start() resets pending_ticks_, seconds_ and print_screen_, then marks the loop started. finish() returns early if the loop isn't started, clears started_ and stops frame_timer_. Neither method connects the loop to the message system. Because of that, a class-1 message has nowhere to open a dialog while the loop runs. The dialog side, which I include through dax2/dax_dialog.h, needs a sink that turns those messages into dialogs. I want that sink's lifetime tied to the loop's start/finish pair, and I don't want it to depend on some caller remembering to set it up.

I install the sink at the end of start(), just before started_ is set. I remove it in finish() right after started_ is cleared, so removal sits behind the same early-return guard. That means a finish() without a matching start() won't remove anything. I still need to check whether calling start() twice installs the sink twice, or whether the install is idempotent. A test should check that a class-1 message opens a dialog between start() and finish(), and that after finish() it no longer reaches this loop.